With a row limit set on the statement (SQL_MAX_ROWS, within the connection's MAXROWS), keyset and dynamic cursors built by the cursor library ignore it, or apply it inconsistently. A keyset can hold more rows than the application's result may carry. The library's own statements also need to be guaranteed that no limit cuts them short. Cursors should honour the application's limit exactly while the library's internal queries stay complete.

Right now KS_GetKeySet_KSD executes the auxiliary keyset statement with whatever row limit that back-end statement happens to hold. The old helper that bounded aux reads set SQL_MAX_ROWS through the driver option and treated 0 as "no bound". So the connection's own limit could still cut the library's texts. Meanwhile the application's limit never reached the keyset. I'm switching to DRV_STMT_ROW_LIMIT, where -1 means none, n > 0 means n rows, and 0 means the statement's own limit. scs_p_OptionsSync records the application's limit in ctx->appRowLimit.

For the keyset fill, I set the aux statement's limit to appRowLimit when it is positive and to -1 otherwise. Right after Execute I reset it to -1, whatever rc is, so later texts on aux are never cut. I capture rc first so the reset always runs before the return. keyFetchPrepare puts a text of the library's own on the application's drvStmt, so it calls scs_p_StmtTextOwn(ctx, true) before Prepare. That function caches the setting in drvRowLimit, which avoids redundant SetOption calls.

Open questions: the application's text must switch back to 0 when it is re-prepared, which probably still needs a look. allocAux defaults new aux statements to -1. Tests should check that the keyset row count equals the limit and that key fetches return every requested group even under a small MAXROWS.